The now-playing end-to-end tests only exercise one kind of player: three titles, separated by a short gap, each announced at a fixed point. Real players behave differently. Some announce a title when they write it. Others announce it only once it is heard, through a stream that buffers about 2 s as paplay does. Titles can also meet gaplessly or in a crossfade. Nothing checks that a split follows the sound in those cases. I want coverage showing that the split lands within 100 ms of where two titles meet, or inside the fade for a crossfade, and that no audio is lost or repeated.

Today `RecordPlayer` takes recorder options and a gap, and always runs the fake player with `kToneSeconds` and the same three tones. The player gets no environment of its own, so every recording comes from one announcing behaviour. The existing edge helpers, `SilentEdges` and `SoundingSeconds`, only measure silence. With a 0.2 s gap that is enough, because a misplaced split shows up as sound where silence should be. With gapless titles or a crossfade there is no silence at the join, so those helpers cannot tell whether the split is right.

To judge the join I need to know which title owns each stretch of audio at a track's edge. Each title is a pure tone, so a single-frequency DFT over a short window gives the amplitude of each tone. That becomes `ToneAmplitude`, computed on the first channel and scaled to 0..1. I take the phase from the absolute frame index. Then `OtherTrackSeconds` walks 20 ms windows in from the end of the first file, or the start of the second. It counts windows while the other title's tone is louder than the file's own tone. It stops at the first window where the file's own tone is louder, or where the other tone falls below 0.02, so silence belongs to no one. `EstimateFrequencyHz` is the obvious tool already in the code, but it is the wrong one here: it reports a single dominant frequency and cannot describe a mixture of two tones. A 20 ms window holds a non-integral number of cycles at 440 Hz, so there is some leakage. With the tones an octave apart, that is far below the 0.02 floor.

`RecordPlayer` gains a tone length, a string of shell assignments placed before the player command, and a tone list. All three have defaults equal to today's values, so existing callers are unchanged. The new test loops over four cases under `SCOPED_TRACE`:
- gapless, announced when written;
- gapless, announced when heard through a 2 s lead;
- 0.2 s gap, heard through 2 s;
- a 2 s crossfade, heard through 2 s.

It records only two tones to keep each run short, and clears the output folder before each case so the files from one case cannot satisfy the next. The fake player probably needs teaching the announce modes, the lead and the crossfade through these environment variables. That still needs a look and likely work.

For the three non-crossfade cases the test allows at most 0.1 s of the other title at either side of the join. For the crossfade the "louder" count means nothing, because both tones sound across the overlap. There the test instead requires both tones above 0.03 in the last 20 ms window of One and the first 20 ms window of Two, which proves the split falls inside the fade. The case is recognised by its 4 s tone length.

The "nothing lost or repeated" check sums the sounding seconds of both files. It compares the sum to twice the tone length, less 2 s when the fade overlaps the titles, within 0.1 s. A split that duplicated buffered audio or dropped the lead would break that sum even if the edges looked clean.

I also print the measured spill on each side for every case. When the tolerance is missed, the log then shows by how much and in which direction, which matters for telling a late announcement apart from an early one.